In the patient view list, a stored value that contains a tab (for example a name or room pasted into the hospital system) spills into the next columns. The patient's sex, room and admission date then appear under the wrong headings. Each value should stay in its own column, tab included.

TextGridModel takes each row as one tab-separated string and splits it at tabs in split(). A tab that is part of a stored value therefore acts as a column break. In the view list, "Tab\tson" would push the rest of the row to the right, and trailing cells would be dropped past the column count. I don't want to escape tabs or strip them, because that changes what the user sees. The model should take a list of cells instead, so addRow and addRows become a QStringList and a QList<QStringList>, with split replaced by rowOf. Missing cells stay empty and extra cells are dropped.

Every caller that builds tab-joined lines has to build cell lists instead. That covers the view form, probably the extraction form, the test helpers such as fillList and the extraction tests, and the fuzzer, which can split its input at newlines instead. The new view test stores tabs in the last name, first name and room. It checks that all six shown cells match exactly, with the tabs preserved and the sex and admission date in their proper columns.